The device search in the main window reaches straight into the link layer: it checks a global link kind, sets the UDP destination itself, and switches engine timeouts and retries using its own copy of the timing numbers. Another part of the form keeps a second copy of the normal serial timing. Nothing ties "which link is in use" to "what timing applies", so the numbers can drift apart. The search and the device pick in the list should go through the form's one connection object, which should own the search timing and its restoring afterwards.

Today BitBtn2Click decides whether the network is in use by comparing dnclink::LinkKind with kLinkUdp. On the network it calls dnclink::UdpSetDestination and SetEngineTiming(0, kNetSearchRetries). On serial it uses a 100 ms timeout with one retry. After the loop it puts back 600 ms with 5 retries on serial, or 10 retries on the network. The serial after-search values match kSerialTimeoutMs and kRetries, which another file in the form defines separately. ListView2DblClick also calls UdpSetDestination directly. The rest of the form is being moved onto session_, which has Selected(), SetUdpAddress and SetUdpWait, plus static idle and event hooks. This file is one of the last places still using the raw globals and link_ops.h.

I plan to replace the timing switch with two calls, session_.BeginSearch() before the loop and session_.EndSearch() after it. The session then owns both the search profile and the normal profile, including the network case where each try is bounded by the datagram wait. I could have kept the constants here and passed them in through a setter on the session. That would still leave two files holding the normal-timing numbers, which is the duplication I want to end. The link check becomes session_.Selected() == nccmd::LinkType::kUdp. The per-ID UdpSetDestination calls become session_.SetUdpAddress(address). In the double-click handler, ip_ is converted with toLatin1().toStdString() before the same call. The includes for link_ops.h and udp_link.h then go, along with all the timing constants. kSearchLimit and kNoSearchAddress stay.

The edge cases stay as they are. A last ID of 0 still gives the bar a range of at least 1. IDs at or above kSearchLimit are never asked. If the current device's address text is "0", every ID is skipped with continue, and the restore after the loop still runs. The loop has no early return, so EndSearch is reached on every path that reaches the end. Whether NcSearchId can throw probably needs a look, because BeginSearch and EndSearch are not paired by a scope guard.

I still need to check that BeginSearch and EndSearch in the session carry exactly the old values: 100 ms with 1 retry and 600 ms with 5 retries on serial, 0 and 10 retries on the network. A test should run a search on each link and then read the session's timing to pin down that the normal profile is restored. It should also check the timing during the search where that is visible, and confirm that Connection().Selected() still reflects the radio buttons, as the existing where-am-I tests do.